An update has to delete files that the new kit no longer has and has to write a receipt once everything else is in place. Both steps should belong to the same all-or-nothing run as the files being written. If the run is rolled back, every deleted file should come back and the receipt should disappear. Once the run is kept, the deleted files should be gone with no copies left behind. If the process is killed partway, the next run should undo all of it. Deleting a file that was not declared when the run was prepared should be refused.

A transaction collects pending files, prepares, and commits each one over the file it replaces. The record of a run lets `recover_interrupted_run` put things back after a kill. An update also deletes stale files and writes a receipt under a state directory after the main files are in. Those two steps probably need a closer look, because if either one happens outside what the transaction tracks, a rollback or a kill leaves the tree half-updated. Examples are a deleted file that never returns, or a receipt claiming a version whose files were rolled back.

So removals have to be declared at `prepare`, next to the pending files, and `remove` has to keep something the rollback can restore. A file committed late, after other work such as `make_directories`, has to be written into the run's record just like the others. I would rather extend the one record than give removals or the receipt a separate cleanup path. One record means one recovery routine covers everything, and a kill at any point is handled the same way. Declaring removals at prepare time also means the record names them before any file is touched. That is why `remove` on an undeclared path should fail with EINVAL and leave the file alone.

The test should cover three endings of the same sequence. In all three, "gone" is removed, "new" is committed, a "state" directory is created, and "state/receipt" is committed late. When the run is rolled back, the tree should hold only "gone" and "stays", and "gone" should have its old content. When it is sealed and kept, the tree should hold "new", "state", "state/receipt" and "stays", with no backup of "gone" anywhere. For a kill, I call recovery while the transaction is still open. It should find the record, report no problems, put back one file and remove two, and leave only "gone" and "stays". The "state" directory should be gone as well. The rollback that runs afterwards then has nothing left to undo, and it must not fail or disturb anything.

A separate small test should pin the EINVAL refusal for an undeclared removal and check that the file's bytes are unchanged. The update tooling should still be checked to confirm it declares its removals and commits its receipt late through this path. Running the update without a manifest is a good end-to-end case for that.